When a table's rowset marks its rows as compressed (ROW or PAGE), the salvage reader still decodes each record in the uncompressed format. The result is garbage rows that look like recovered data. Such tables should be reported with their compression level and shown as not decoded and incomplete. Their row count should still be given, no rows should be emitted for them, and other tables should be read as before.

Today ReadTable walks each data page of a table and calls ReadRecord on every slot. It assumes the plain FixedVar layout. For a compressed rowset that assumption is wrong: records in the compressed format either fail validation or, worse, pass it and produce nonsense column values. The report already has a compression field filled from metadata. The fix is to look at it before decoding. When rep.compression is non-empty, I count each slot whose entry in the slot array is non-zero as a row, then skip the page. That gives a count and decodes nothing. Calling ReadRecord and counting only the valid records would be wrong, because compressed records would pass or fail validation arbitrarily. Reading the raw slot offsets avoids that.

Edge cases: slots that were freed have a zero offset and must not be counted. Data pages are still tallied as before. The table has to end up with decoded false and Complete() false. I'll check how those get set when compression is present. It is probably just where compression is resolved, but I want to confirm.

For the test I take a real database and patch the compression byte in the Logs rowset's system row to PAGE. I find that row by object id in the pages that name the system allocation unit and assert that exactly one row was patched. The test then pins four things: the report says "PAGE", decoded is false, the table is incomplete, and rows equals 337 counted by slots. It also checks that no rows come out for dbo.Logs and that VenueTBL's rows are unchanged.